Enemy hit flashes fade on the enemy's own update clock instead of with the drawn frames like the other combat effects. Effects set off during a frame lose strength before they are ever drawn, and one slow frame can wipe a marker entirely. All combat feedback should fade consistently and visibly.

Today `Enemy::FadeHitFlash(dt)` is called from `BasicEnemy::Update`, so the flash fades with the enemy update step. The marker, muzzle flash, hurt vignette and kick fade instead in `CombatFeedback::BeginFrame(dt)` with the drawn-frame time, which is 0 while paused. `BeginFrame` runs before the scene is drawn, so an effect triggered in a frame is already cut by that frame's dt when it first appears. A long frame can bring it to zero before it shows at all. Any enemy type that does not call `FadeHitFlash` would also never fade its flash.

I'll let `CombatFeedback` keep a deduplicated list of flashing enemies and fade them with everything else in a new step that runs after drawing, with dt capped by a constant. `BeginFrame` keeps only the kick and re-hands each flash to the material, because the ball has rolled since the hit. The enemy then only shows its flash, which is the new `ShowHitFlash`. A flash that reaches zero is handed over once more at zero, so the material clears it, and then it is dropped from the list. Because the list holds raw pointers, the `Enemy` destructor must call `Forget`. That covers enemies the world deletes at exit, not only those that go through `Destroy`. I'll also deepen and lengthen the vignette. Tests should check the cap and the kick test's fading in steps.